A list declaration such as "var int A, B;" or "instance X, Y (C_NPC);" is counted by its first name only, so a later name in the list goes unnoticed. New code that reuses such a name, or that declares one name twice itself, is written without warning. The game's compiler then refuses it. Both cases should be caught and the user asked first.

Today TopLevelNames takes one name from each top-level declaration: the last word after the keyword, and only when the declaration is complete. The symbol scan already collects the further names of a list in the declaration's More field, but TopLevelNames ignores them. So NamesDefinedAlready never sees a name that sits second in a list in the script. I'll append the More names on the declaration's own line, so the stable sort keeps them in text order. That fixes the check against the script with no change to NamesDefinedAlready. The header comment should also say that list names count.

The other gap is code that collides with itself, which the check against the script cannot catch. I'll add NamesDefinedTwice over the joined Lines. It compares names the way the compiler does, probably through case folding. It reports each repeated name once, spelled as it appears the second time. The dialog that asks before writing should then show both lists under their own headings. It should ask whenever either list is non-empty.

Tests should pin down three things. Every name in var, const and instance lists is found. Generated code never duplicates its own names. A dialogue name placed second in a tab's instance list still makes the page offer the next free number.